When reading a VB project from its files fails, the warning only says that the project could not be read and lists generic possible causes. It never says which file or module broke, or why. That detail exists, but only a caller that passes an extra out-parameter can see it, and the tests use it only as a diagnostic. The user should see the actual cause in the warning itself: the file, the module and the reason, such as a missing file or a routine header the parser cannot split. Workbook reading should report its failures the same way.

Right now VBProjektEinlesen takes an optional pointer for a cause string. The fixture passes `&ursache`, and the tests stream it after `ASSERT_TRUE(Einlesen(...))` or search it for "Zwei.bas" or "Kaputt". The message that is actually shown is just `VbProjektFehlerText()`, a fixed block of generic possible causes. So the specific reason is worked out and then stays where only a test reads it. Someone looking at the warning has no clue which of the ticked files was the problem.

I want the shown warning to carry the reason on its own line after the generic text: "\r\nDatei ", then the file path, then ", Modul ", the module name, ": " and the underlying reason. The workbook path follows the same shape with "Mappe" in place of "Datei". Once the message holds the cause, the out-parameter has nothing left to do, so I drop it from the signature and the fixture instead of keeping two channels for one fact. I could also show the cause as a second message and keep the first one unchanged. That would break the rule that a failed read shows exactly one warning, which the tests assert with `ASSERT_EQ(...size(), 1u)`, and it would split one failure across two dialogs.

The parser failure can be pinned exactly. For `Kaputt.bas` the text is `VbProjektFehlerText()` + "\r\nDatei " + `Quellen()` + "Kaputt.bas, Modul Kaputt: Routinenkopf ohne Klammer: Sub Ohne". `Quellen()` already ends in "/", so the path joins cleanly. The missing-file case is less exact: the reason there probably comes from the file system and its wording is not ours to fix. So I check that the text starts with the full generic text followed by "\r\nDatei ", and that it contains "Zwei.bas, Modul Zwei: ". The symbol stays `MeldungsSymbol::Warnung`. The module read before the failure, "1 Eins 2", stays on disk, and the activity panel is left empty.

On the success paths, `ASSERT_TRUE(Einlesen(baum))` loses its streamed `ursache`. That is fine, because a failure now shows up in `meldungen` anyway, and `NurAngehakteDateiknotenWerdenGelesen` still checks that no message was shown. The `ursache` member goes away from the fixture as well.

Other code has to follow. Every other caller of VBProjektEinlesen must stop passing the pointer, and I still need to find them. The workbook path needs its tests updated to the "Mappe <path>, Modul <name>: <reason>" suffix, and a project that has moved needs its own sentence naming it. The parser message for a header without a bracket has to quote the source line as written, without markers, which probably needs a helper that turns marked text back into plain text. The tests that compare against the bare generic text must expect the suffix from now on. Where the path comes from a temporary folder, they should check a prefix and a substring, not the whole string.

The tests should pin down three things. First, the cause follows the generic text after a single "\r\n". Second, the file path and module name appear in the order shown above. Third, the parser's own reason is passed through word for word. Together they make sure the detail reaches the user and does not stop at the reading code.